The push endpoint that agents send their reports to gives every connection its own pool thread, 128 in total, until the connection closes or times out. A handful of slow or hostile peers can therefore tie up the whole pool, and legitimate agents get no service. A pushed report is also held whole in memory, up to 48 MB per body, so many concurrent pushes can drive the server's memory up sharply. The endpoint should stay responsive while slow peers hold connections open. It should limit how long a request may take, how many connections one address or all addresses may hold, and how many body bytes may be in flight at once. Memory should not grow with the size of the reports being received.

Today the endpoint wraps a cpp-httplib server. A listener thread accepts connections, and each connection runs on one of `ConnectionThreads` (128) pool threads for as long as it lives. The only time bounds are the read, write and keep-alive timeouts, given in seconds. Once a connection thread has the whole body, it decodes it to a `QString` and calls `OnReport(hostKey, data)`. That means a body up to `kMaxPushBodyBytes`, 48 MB, sits in memory per connection, and 128 peers that trickle bytes can occupy every thread.

The root cause is the thread-per-connection model combined with whole-body buffering. Raising the thread count only moves the ceiling. Tuning timeouts does not stop an attacker who opens many connections from one address. So I am replacing httplib with a single event-loop thread of my own, a `TLoop` class that is forward-declared in the header and runs on `m_thread`. It serves every connection non-blockingly, presumably with epoll and an eventfd for wakeups. A connection then costs only its descriptor and a small buffer. `IsActive` becomes `m_thread.joinable()`. `Stop` has to join that thread and close every connection. The old fields `m_options`, `m_server`, `m_listener`, `m_listenSocket` and `m_asciiCompatible` move into the loop.

Bodies should not live in memory either. A push streams into a spool file as it arrives, and the handler receives a `PPushedReportFile` instead of a string. `SpoolFolder` defaults to "push-spool" in the data folder. It must sit on the host folders' file system so that storing is a rename, not a copy. The handler still runs off the main thread and must only queue, but the file now belongs to whoever holds the pointer. The owner and the storing code need a look so that they move the file into place rather than read it back into a string. The tests now open `report->Path()` and compare raw bytes, which are the code-page text with CR LF after each line.

The limits become explicit. `kMaxPushBodyBytes` drops to 16 MB, which is close to the largest report taken from an agent; the test form sends at most 1,000,000 characters. Other requests get `kMaxOtherBodyBytes`, 64 KB. A shared `kPushBodyBudgetBytes` of 256 MB caps push bodies being received or waiting to be stored; a push beyond it is answered 503 so the agent retries. `RequestTimeoutMs` (120 s) runs from the accept, or from the end of the previous reply, to the end of the body. `HeadTimeoutMs` (20 s) applies to the head alone. Keep-alive and write timeouts move to milliseconds. `MaxConnectionsPerAddress` (64) and `MaxConnections` (1000) replace the thread count.

Edge cases I have to handle. After a 413, the rest of the body must not be parsed as the next request, so it is read and dropped until close. A peer that sends fast must not stall replies to other peers, so each connection gets only a few reads per turn. Budget must be released when a connection dies midway, and its partial spool file must be deleted. A report handed over but not yet stored must still count against the budget until its file is gone. Keep-alive must restart the request deadline at each new request.

Tests should pin down the following. Existing replies and handed-over bytes stay unchanged. A peer that drips its head or body is cut off at the deadlines. The per-address cap refuses extra connections. A push succeeds quickly while many slow peers hold sockets. Pushes past the budget get 503 while kept reports are still held. Stopping cleans up. A benchmark should check that 64 pushes at the cap keep server memory growth within 32 MB, and that a push among 200 slow peers is answered within 2 s.